Matching with zero allowed misses pays for machinery it never uses. It allocates and fills per-pixel band tables, and it goes through a single mask routine that carries both the strict path and the miss-counting path. I want the exact-match case to run lean and allocate nothing it doesn't need, with results unchanged.

Right now `Mask` is one out-of-line function. It checks `s_.allowedMisses == 0` at the top and runs a short loop that ANDs `WithinLanes` results until no lane is live. Otherwise it falls through to the miss-counting code with its per-lane limit registers. The constructor always sets `banded_` to the smaller of `count_` and `kBandedPixels`, then allocates `banded_ * 32 + 1` bytes and calls `FillBands`. That happens even when no miss is allowed, and in that case a lane drops out at its first miss, so the bands are probably never consulted.

My plan is to split the body into `AllWithin` and `FewMisses`, each with its own `ToleranceVector` setup. `Mask` becomes an inline dispatcher in the header, so a call picks one lean loop. In the constructor I set `banded_` to 0 when `allowedMisses` is 0. I allocate only when `banded_ > 0`, and I drop the extra byte, which probably existed only to avoid a zero-size request. `FillBands` still gets called with `banded_` at 0, so I need to check that it copes with that and with a null `bands_`. Tests should check that the zero-miss and few-miss masks come out the same as before, including the partial-`lanes` inputs and the case where the allocation fails.